The end-to-end tests locate the fenk binary, the helper servers and the Python helper scripts from source and build directories that are fixed when the tests are compiled. That ties a test binary to the tree it was built in. If the build is moved, the sources are relocated, or the tests run in another place, they look in the wrong spot and fail. Test binaries should be able to find the source and build trees when they run, so the same binary keeps working wherever the trees end up.

Right now this REALITY end-to-end test, like the DNS, fakedns, shadowsocks, peer-limits and fenk-run tests, builds every path by concatenating std::string(VEXLO_SOURCE_DIR) or std::string(VEXLO_BUILD_DIR) with a suffix. Here that gives kVlessScript under tests/proxy/vless, the fenk binary that FenkKeys runs twice (once with x25519 and once with x25519 -i), and the reality-test-server and vless-test-server binaries. Those macros are string literals baked in at compile time, so the test binary only works while the trees sit exactly where they were when it was built.

I want one place that answers "where is the source tree" and "where is the build tree" at runtime. Every test then calls that instead of using the macro. I'll put it in a small support header, support/paths.h, next to support/subprocess.h. It provides ::vexlo::test::SourceDir() and ::vexlo::test::BuildDir(), both returning std::string, so each call site stays a plain concatenation like BuildDir() + "/fenk". Patching each file with its own getenv fallback would scatter the same logic across many files. The helpers can fall back to the compiled-in macros when nothing overrides them, so existing builds keep working.

I'll write the calls fully qualified. This file already lives in vexlo::test, but other callers live in vexlo::app::dns, vexlo::proxy::dns or at global scope with using namespace vexlo, and one spelling avoids ambiguity everywhere. One edge case matters: kVlessScript here, and kFenk, kClient and kUdpClient elsewhere, are namespace-scope const std::string values, so they are built during static initialisation. The helpers must not depend on anything that is itself statically initialised in another translation unit. Reading the environment or a function-local static is fine. A global std::string in paths.cc probably isn't. I also need to check that the helper's implementation is linked into every test target, and that any other file still using the macros gets the same treatment, including the later part of the fenk-run file.

For testing, the existing suites already cover the default case: they must still find fenk, the test servers, the Python scripts and the examples directory exactly as before. A small unit test on the helpers should pin down that, when the override is unset, the results match the compile-time directories. When it is set, the given directory should be returned, with no trailing slash doubled up, since callers always append "/name".